Some test fixtures still build fake unit rows by hand. The RtPreWindow tests, for example, give the unit-ID row a made-up maximum of 255. These rows can drift from how the network family's own parameter table defines them. Fakes should describe rows only as that table does, with the test choosing just the value.

In the RtPreWindow tests, the "no presets" unit is set up with a raw AddRow giving kPidUnitId and a maximum of 255. The kind, range and other fields come from the test's own literal, not from the family table. Other fixtures are moving to CFakeVlParams::AddUnitRow and the helpers in FakeUnitRows.h so that every fake row comes from the table. These two tests are left over. I'm replacing each with AddUnitRow(kPidUnitId, 0, 1), which is instance 0 holding value 1.

The test only needs a connected unit that has no preset rows, so a full identity through AddUnitIdentity isn't needed. The single ID row keeps the intent clear. I probably don't need a new include, because AddUnitRow is a member of CFakeVlParams. What the tests should still show is that a unit without preset rows is not offered, and that with only such units the Devices() list is empty. If the table's range for the unit ID is smaller than the old literal, these tests shouldn't care, but I'll check that they still pass.